Project files of a moving show (a non-zero horizontal or vertical speed) lose their captions. The applet rightly plays such a show without captions, but the saved project should keep them, so that switching scrolling off later brings them back. The round-trip fuzz check should expect this too.

Right now CaptionsAreWritten returns false as soon as either speed parses to a non-zero value. The applet tag writer relies on that, so a project saved in the FileUrl form drops its caption list, and probably its caption-related settings, whenever the show scrolls. I want the speed rule to apply only to the tag a browser plays. The project form should look only at whether some caption holds more than "|". That is why the form becomes a parameter. Its default stays FileNameOnly, so existing callers that pass nothing keep the old rule. A separate helper for project files would split one rule across two places.

The round-trip fuzzer writes and rereads a project. Its checks for captions and carried settings have to ask with ImageListForm::FileUrl, otherwise they skip captions that are now kept. A test should save a document with non-zero speed and a real caption, then check that the captions survive.